Before erasing, the device confirmation treats a Tonalix that answers a probe after its short answer window as silent or gone. On a busy computer or a network bridge, that stops a good upload. A late answer from the Tonalix should still confirm the device. Bytes that arrive unasked, or an answer that is not the Tonalix's, should still refuse it.

Today confirmDevice calls Detection::Exchange with the port and m_settings.ConfirmProbes. Each probe writes 0x56, waits Protocol::ProbeAnswerWindowMs, reads once, and reports Silent if nothing has arrived. Only the timing of the answer decides this, not the device. Before an erase, the real question is whether some other device sits on the port, and lateness says nothing about that. I could widen ProbeAnswerWindowMs for everyone, but that slows detection on every port. Instead I give Exchange an optional lateMs that defaults to 0. Only when the reply is empty is it extended: the port is polled until the first bytes come or lateMs runs out. The rest is then read one window after those first bytes, so a late answer is read the same way as one in time. The total stays within ProbeReadMax.

confirmDevice passes Protocol::ProbeLateMs, a new constant set to 500. Other callers of Exchange keep the default, so their behaviour is the same as before. The header comment needs to describe lateMs. The quiet checks are unchanged, so noise still fails. A test should confirm that a device answering every probe 200 ms late still uploads successfully.